When several writers share one log and another writer's mark covers an entry this writer has just appended, the entry gets written again even if the marking writer already moved a copy of it. The key then ends up duplicated, or indexed at a dead offset. A covered entry that was already moved should be adopted rather than rewritten, so each value lands once.

Today landed_late, append_in_full and append_floats_batch respond to settle() reporting a covered entry in the same way. They publish, then append the value again in full. But settle() can move entries that follow a dead run, and it pushes them to moved_ for the writer doing the marking to write out again. If the other writer took our bytes that way, a copy already sits just past covered_to_, and writing it once more duplicates it. I plan to add moved_copy, which walks entries from covered_to_ to the end of the file. It stops at a bad header, and it stops after at most 4096 steps. For each entry it compares an entry whose size matches byte-for-byte against ours, and when it finds one it indexes it and returns its offset. landed_late therefore has to receive the bytes it wrote, so append passes bytes through.

For batches, only the first entry of the piece can have been moved. So I mark the rest of the piece dead up to out.end, look for a copy of the front entry, and skip rewriting it when one exists. settle() itself should also drop an index offset that now points at a mark. A test should race writers and check that each value appears once and is indexed. With that in place, the kv_labels and kv_dead_pieces cases should no longer need their pending flag.